Level kinds and powerup kinds are still passed around as bare integers in the catalogue fuzz tests. A board is built with "2" or "seed % 10" as its level kind, and a stage lists powerups as {1, 2, 3, 4}. This hides what each test actually exercises and makes mistakes easy. The game code now treats these as named kinds, so the fuzz tests should say which level kind and which powerups they mean, in the same named form. They should still compile and cover the same cases as before.

The catalogue fuzz fixture builds each played board with a literal 2 as the level kind. The Boards test fills stage.powerupKinds with the integers 1 to 4 and casts seed % 10 to int32_t for the level kind. Elsewhere, the cell manager now compares progress.goalKind against LevelKind values such as LevelKind::Layers. It iterates stage.powerupKinds as PowerupKind, so StageInfo and the board fixture probably take the enum types now. The old integer literals would stop compiling, or at least stop meaning anything readable.

The mapping has to keep the tests' behaviour the same. The other tests give the meaning of each number. Level kind 2 becomes LevelKind::Points, matching the SetUp test that moves from 2 to LevelKind::Points. Powerups 1, 2, 3 and 4 become Horn, Pause, Tornado and DoubleChip, as in the board bot's StageFor. For the fuzz loop I keep the arithmetic and cast seed % 10 straight to GameFramework::LevelKind. Replacing it with a hand-written table would change which kinds get covered. The cast relies on the enum holding the values 0 through 9, which the other tests suggest. I should still check the enum definition to confirm there are no gaps.

The same substitution has already happened in the settings fuzz test, the board bot's stage and level-kind list, the cell manager tests and the level manager test. The tests are meant to exercise the same boards, seeds and settle limits. Nothing new needs asserting. What matters is that the named values match the old integers exactly, so existing expectations still hold.